The virtual station's scenario faults can truncate or garble a reply's data, but they cannot make a whole, well-formed reply carry zeros. They also cannot aim a fault at one memory address rather than at every request of a command. Scenarios need both, so they can check how the tool handles a read-back that looks valid but holds the wrong contents at a specific location.

At present a Fault picks its target only by command, unit and skip/count, and `matches` compares just `command` and `destination`. The data-shaping kinds, ShortData, NonHexData and EmptyData, all produce replies the tool can tell are malformed. None of them produces a reply of the right length and valid hex whose contents are simply wrong, as a failed write would look on read-back. I am adding a ZeroData kind. It keeps the header and echoed parameters, the same start EmptyData uses, and fills the rest with '0' of the same length. I clamp that length at zero so a short reply cannot give a negative count. I am also adding an `address` field, defaulting to -1 for any request.

In `matches`, a fault with an address applies only to memory commands: the EEPROM16/32 read, write and erase commands and flash read. The address is parsed from the leading digits of the parameters, 8 for flash read and `addressDigits` for the rest. Any other command is never hit by an address filter. The scenario parser has to accept "zeroData" and the "address" key, bounded -1..0xFFFFFFFF, and update its error text and the header comment. Tests should check that the zeroed reply length matches the original, that the address filter skips other addresses and non-memory commands, and that the parser rejects an out-of-range address.